The import and export windows for the point-of-sale data exchange each carry their own small helper that creates a control, gives it an object name and sets its caption. The import window does this for push buttons, and the export window does it for check boxes. This is the same few lines copied twice, and every new window would add another copy. I'd like the named-control creation to live in one shared place in the exchange code. Both windows should build their buttons and check boxes the same way, with names and captions unchanged, so tests can keep finding controls by name.

Right now the import window's anonymous namespace defines `botao`, which makes a `QPushButton` with the given text and parent and sets its object name from a Latin-1 C string. The export window has `caixa`, which does exactly the same for a `QCheckBox`. Both windows already include the `TransporteIntercambio` header for `CriarGrupoTipo` and the `Tipo` enum. That header is the natural shared home for a creation helper used by every exchange window.

I'll put a small function template, `Nomeado<Controle>`, in the `TransporteIntercambio` namespace. It constructs `Controle(texto, pai)`, sets the object name, and returns the typed pointer. A template fits because both control types take the same (text, parent) constructor, and callers get back `QPushButton*` or `QCheckBox*` without a cast. A non-template function returning `QAbstractButton*` would push casts back into the callers. It stays header-only, so no separate definition has to be added anywhere. In the import window, a `using` declaration inside the anonymous namespace keeps the call sites short. The four buttons (btnReceber, btnAbrirArquivos, btnFecharArquivos, btnImportarTodasVendas) keep their exact names and captions.

Nothing should change in behaviour. The object names matter because the tests look controls up by name, for example clicking "btnImportarTodasVendas". The import test that imports all sales through the btnImportarTodasVendas button will show that its name survived. The export window's check boxes need the same switch. Any other window with its own copy of this helper probably deserves a look too.